The POSIX token protector calls OpenSSL directly for AES-256-GCM, random bytes and memory wiping, while other modules (PIN hashing, random identifiers, release signature checks) each carry their own copies of the same primitives. We are moving all of these onto one shared crypto layer so that each primitive lives in one place. This file needs to move too, without changing its behaviour. Tokens already stored must still open, newly protected tokens must keep the same layout, and failures must be reported the same way as today.

Today this file includes OpenSSL's crypto, evp and rand headers and does everything by hand. `Key` wipes itself with `OPENSSL_cleanse`. `read_key` and `load_or_create_key` wipe temporary buffers the same way and draw key material with `RAND_bytes`. `protect` builds an `EVP_CIPHER_CTX` through the `CipherContext` alias, copies the nonce to the front of one buffer, sets a 12-byte IV, feeds `kAad`, encrypts into that buffer after the nonce, and then writes a 16-byte tag after the ciphertext. `unprotect` mirrors that: it works out `cipher_size` as the raw size minus nonce and tag, decrypts, sets the tag, and relies on `EVP_DecryptFinal_ex` for the tag check.

The reason to change is duplication, not a fault in this file. The PIN module, the identifier generator and the launcher's signature code are all being pointed at `common/crypto.h`. If this file stays on raw EVP calls, it becomes the one place where GCM is hand-rolled. It would also keep its own direct dependency on OpenSSL. I could wrap a small EVP helper locally, but that would just re-create the seam. So I'll call `crypto::aes256gcm_seal`, `crypto::aes256gcm_open`, `crypto::random_bytes` and `crypto::cleanse`. I'll also derive `kKeySize`, `kNonceSize` and `kTagSize` from `crypto::kAesKeySize`, `kGcmNonceSize` and `kGcmTagSize`, so the sizes can't drift apart.

The stored format must not move. `protect` will still draw a nonce and put it first, then append whatever `aes256gcm_seal` returns. That only matches the old nonce, ciphertext, tag layout if seal returns ciphertext followed by the tag, so I need to confirm that in the seam. On the open side I'll pass the nonce pointer from the start of `raw` and the rest via `substr(kNonceSize)`, leaving the tag split to the seam. The AAD string is unchanged, so tokens sealed by the old code should still open. The minimum-length check that made the old `cipher_size` subtraction sound sits earlier in `unprotect`; I want to re-read it so the substring never starts past the end. Everything still runs inside the existing `catch (...)`, which returns `nullopt`.

One small behaviour change: the random suffix for the temporary key file name used to ignore the result of `RAND_bytes`. With a boolean-returning `random_bytes` I'll check it and throw `ProtectionError` like the key draw does. Error text stays in the `failure(...)` shape, with "random_bytes" replacing "RAND_bytes" and "AES-256-GCM" kept. After copying the sealed bytes into `out`, I'll wipe the sealed string, as the old failure path wiped its own buffer. Clearing of key copies after loading stays as it is, only spelled through `crypto::cleanse`.

With the last EVP use gone, the `CipherContext` alias goes too. I should check whether `<memory>` is still needed here. The build files probably need a look, so that this target links against the shared crypto library instead of naming OpenSSL directly. I also need to confirm that the Windows branch behind `_WIN32`, which this file excludes, isn't affected.

Tests should pin down several things. A protect/unprotect round trip must return the original text, including an empty token. A token sealed before this change must still open, ideally using a fixed key file and a stored fixture. Flipping any byte in the nonce, body or tag must yield `nullopt`, and so must a different key file. Truncated input must yield `nullopt` rather than crash. The protected output must still begin with `kAesGcmMark`, and its decoded length must be nonce plus plaintext plus tag.